Several lines in the text-rendering source run well past the width the rest of the code keeps to. Examples are the `toRGBPixels` and `initialize` signatures, the `channel` lambda, and the long `createStaticDisplayList` and `BasicMesh` construction calls. They are awkward to read in side-by-side review and out of step with the rest of the project. The whole codebase should follow one consistent, narrower line length, with wrapping done the way the project formatter would do it. Nothing about rendering behaviour should change. This is purely about readability and keeping future diffs free of formatting noise.

Today `Text::toRGBPixels` fits its whole signature on one line. The `channel` lambda that blends coverage toward white is a one-liner. `Text::initialize` has a long parameter list. Inside it, the `toRGBPixels` call, the `createStaticDisplayList<1>` call and the `BasicMesh` construction are packed onto as few lines as a wider limit allows. The code works. It was simply formatted against a longer line length than the project now wants.

The cause is a formatting setting, not logic. So the right move is to reformat with the project formatter at the narrower limit rather than hand-wrap individual lines. Hand-wrapping would drift from what the tool produces and get undone on the next format run. The same sweep touches the matching header declarations of `initialize` and `toRGBPixels`, and it tightens the comment spacing after `width`. It also reaches other files: the `Polyline` constructor's initializer list, the `Animator` helpers, and the display-list header, where `requires` clauses are placed differently. Reformatting all of them together keeps the tree consistent. A partial pass would leave mixed styles, and it would make the next unrelated change pick up stray reformatting. Any formatter configuration or tooling involved probably needs a look as well, so that the new width is what runs from now on.

The main risk is changing meaning by accident. That is why I want every edit to be whitespace and line breaks only. The `channel` formula `(v * c + 255u * (255u - v)) / 255u` must keep its exact arithmetic and its `static_cast<uint8_t>`. The span built from `KIV_bitmapPixels(bitmap)` must keep its length of `pixelWidth * pixelHeight`, cast to `size_t` before the multiply. The lambda capturing `own` in `MaterialGetter` must still capture by value, so the material outlives the mesh getter. The early return for an empty text, when `pixelWidth` or `pixelHeight` is not positive, stays untouched. Where the formatter moves a `requires` clause, only its position may change, not which declaration it constrains.

For verification, the existing tests around `toRGBPixels` should still pass unchanged. They pin white where coverage is zero and the pure colour where it is full, and they would catch a slip at either end of the lambda's blend. Beyond that, the meaningful check is that the build is identical in behaviour. Running the formatter again over the touched files should produce no further changes, which pins the new layout as stable.